The debugger can only run, pause, single-step and animate. There is no way to step over a subroutine call, step out of the current subroutine, or run to the caret line. There is also no way to watch module parameters while the program stands. Debugging nested CSUB code one instruction at a time is slow, and the interface should offer these as the usual debugger actions.

This file's header comment lists how the UI wires commands to the debugger: DebugRun, DebugPause, DebugStep, DebugAnimate, DebugReset and RemoveBreakpoints, each calling one TDebugger method. I am adding StepOver, StepOut and RunToCursor(int line), plus a watch list, to the debugger. This comment has to describe the new wiring, or whoever installs the commands will miss them. The menu is F8 / Shift+F8 / F4. RunToCursor takes the caret line of the active tab, so its command reads the caret there rather than taking no argument. The watch dock is a widget built on the debugger and docked in the main window, not a command, so I note it as such. It lives in program/ui/watchdock.h.

In the debugger itself, these commands set temporary breakpoints that count against the module's capacity. They are removed however the run ends. Tests should check that stepping over and out of the nested Outer/Inner calls stops at the right address and leaves no breakpoints behind.